The opening-balance field in the report edit window reads amounts its own way. It strips spaces and swaps commas for dots, and it rejects a trailing "zł" that other document windows accept. Clerks should be able to type amounts the same way in every window, and an empty field should still count as zero.

Today `pobierz` trims the `e_bo` text, removes spaces, turns commas into dots and hands the result to `Money::parse`. An empty field counts as zero, and a parse failure shows "Błędna kwota: " and puts focus back on the field. The other document windows each do their own cleanup, and "7 zł" fails only here. I am adding a shared `parseTypedAmount` next to the display formatting. It trims, drops a trailing "zł", calls `Money::parse` and rejects any value that has more than the given number of decimals. The write-off and report windows will call it too. Its test cases expect "1 234,50" and "-3,10" to parse, so `Money::parse` probably handles grouping spaces and a decimal comma on its own. That is worth confirming.

For the opening balance I pass `Money::kScale` rather than the default of 2. That way the field does not start rejecting precision it accepted before, and the decimals rule stays tied to what `Money` can store. The empty-is-zero check stays on the trimmed text before the call, because the helper itself returns nothing for empty text. A bare "zł" is still an error. The helper test should pin down grouped and dotted input, the "zł" suffix with and without a space, negative amounts, too many decimals at 2 versus 4, and "1,2,3", "abc" and empty input.